The schedule grid misbehaves in several ways. If I scroll far down a long schedule and switch to a shorter one, the grid clamps the old position into the short schedule and saves it there. Switching back can lose the long schedule's place too. Arrow keys and Tab land on hidden columns. Typing on a hidden column, or on a schedule with no columns, can open an editor. Bulk operations such as fill-down and undo trigger the per-cell entry checks that are meant for single edits. Auto-completion keeps searching after the typed start has already found no match. Each schedule should keep its own view, and these edge cases should stay quiet.

Switching schedules breaks because of the order of operations in TScheduleGrid::SetSchedule. It calls m_model.SetSchedule before reading the new schedule's TopRow and LeftCol into m_topRow and m_leftCol. Binding reloads the grid immediately, so that reload scrolls using the old schedule's m_topRow, say 240. UpdateScrollBars then gives the vertical bar a range sized for a 40-row schedule. QScrollBar clamps its value and emits valueChanged, and that signal stores the clamped position as the new schedule's view position. The fix starts with the order: read the new schedule's view position first, then bind, and drop the extra Reload because binding already reloads.

Reordering alone leaves a gap. Any range change that clamps the bar can still emit a signal that looks like a user scroll. In UpdateScrollBars I'll set both bars' ranges, steps and values inside QSignalBlockers. Afterwards I'll push m_topRow and m_leftCol to the model with SetTopLeft, so the model hears about the position once, on purpose, and not through a stray signal. I could instead filter the scrollbar slot with a "programmatic" flag. The blocker is more local and covers every path into UpdateScrollBars.

For hidden columns, CanOpenEditor currently checks only that a schedule exists, that editing is allowed, that the column is not a checkbox, and that it is not read-only. I'll add checks that col lies between 1 and ColumnCount() and that ColumnWidth(col) is greater than 0. That also covers a schedule with no columns, where any col is out of range. The fit-columns pass in Reload has a related problem. It calls SizeColumnToFit on every column, which may give hidden columns a pixel width. I'll record the fitted display width for every column but set a pixel width only for columns that are not hidden. Arrow and Tab navigation also need to step over zero-width columns. That key handling still needs a look, because the test expects Right and Tab to go from kCustomer to kAmount and skip kSold.

The page currently listens to CellCommitted. That probably fires for fill-down and undo as well, so tax-code checks run on bulk changes. I'll have the grid emit CellEntered only for a single cell a user enters: by typing, by toggling a checkbox from a key, or by Ditto. The page will connect that signal to CheckEnteredCell, and status and tab refreshes will follow StatusChanged once per command. For auto-completion, once a typed prefix finds no match, longer prefixes cannot match either, so the lookup should stop. Backspace has to clear that state so the search resumes. Where that state lives still needs checking.

Other parts of the page depend on the same behaviour. The restore menu currently rebinds with SetSchedule(nullptr) and then SetSchedule again just to drop the undo history. With binding now tied to view positions, it should call Model().ClearHistory() instead. F8 as Ditto should act only once, whether or not the editor is open.

The grid tests should pin down the following. Switching from a schedule scrolled to row 240 to a 40-row schedule stored at top 10 shows row 10 with current row 15, and neither stored position changes. Switching back restores top 240, scrollbar value 239 and current row 250. Right, Left and Tab skip a hidden column, and typing on it opens no editor and writes nothing. A schedule without columns ignores typing, Plus, Shift+Return, Right and End. CellEntered fires exactly for the typed edit, the checkbox key and Ditto, and not for FillDown or Undo. Typing "Flz" leaves "Flz" in the editor, and Backspace followed by "o" completes to "Florence".